Dropping a stereo recording on the window should open the learning dialog with that file as the take, so a user can learn a mic response from one two-channel take. Today a dropped stereo file is refused like any other bad response file. Other unusable files, such as a mono 8-bit WAVE, must still be refused with a warning and leave the current responses alone.

The test for rejected files loads sox-22k-stereo.wav into the pickup slot through loadWaveFile and then drops the same stereo file on the mic strip (ScrollBox1). It expects exactly two warnings, both under waveErrorCaption and both naming the stereo file. Once a drop of any file with two or more channels counts as a take (the new take value of TDropTarget), dropping the stereo file opens the learning dialog. It no longer produces a second wave error, so the test would break.

The stereo load through loadWaveFile still has to be refused, so I keep it. For the dropped file I want one that is still rejected: mono, so it is not a take, but 8-bit, which is probably refused as a response. sox-32k-8bit.wav fits. The loop over both warnings turns into two separate checks, one naming the stereo file and one naming the 8-bit file, because the two texts now differ. The checks that MicFName stays "mic.wav" and PickupFName stays "--" remain as they are. Whether a stereo drop opens the dialog is a separate behaviour and should get its own test.